The relay test client can't be stopped while it waits on a stalled relay. SIGTERM, SIGINT or SIGHUP just kill it outright, mid-wait. It should instead end its wait the way the console does, printing its status and exiting normally. That lets tests check stop handling and cleanup for the next program.

Today the test client's main binds the API and runs its logon or password change with default signal dispositions. A SIGTERM sent while it is stuck waiting for the relay's answer therefore kills it outright. It never gets to print a status line. Nothing the library does about a stop ever runs, because it never learns one was asked for. The library's relay link already polls platform::StopRequested() in its turn wait, and it is gaining a stop-aware message send. All the client needs is to record the stop the same way the console does. I'll install one sigaction handler for SIGTERM, SIGINT and SIGHUP that calls platform::RequestStop(signal). The handler does no other work, so the existing code paths end the wait and the program finishes normally. I also update the header comment to describe this.

The new server-paths test pins this down. It stalls the relay with SIGSTOP and waits until the client is blocked in poll. It then sends SIGTERM and expects the client to print "a0008" within the timeout. A second client then changes the password while the relay is still stalled. Once the relay resumes, that client should get "0" and the stored password should be its own. This shows the message the first client left behind is served against no request.